The AVX-512 path of Camino::fondo already takes sample positions as k times a step plus a start, with a margin, and falls back to the exact quotient only where a floor might differ. The scalar block loop still takes every position by the quotient, so only AVX-512 machines get that speedup. The wanted outcome is the same product-and-margin shortcut on every path, with results identical to the quotient walk. The step and margin should be worked out once per Camino, not again on each fondoAvx512 call.

Today fondoAvx512 works out (q_ − p_) / d_ along each axis, plus a margin from a local helper, margen, on every call. It keeps them in vectors, and where a floor could land differently across the margin it takes the block's positions by the quotient after all. The scalar loop in fondo always calls posicionesBloque, one division per sample, even though the tests afterwards only read the floor of each position. So the rule that makes the vector path cheap sits inside camino_avx.cpp, and nothing else can use it.

I am moving the margin into the shared code as margenDelProducto, with its rule unchanged. It is 0 when the two ends coincide, or when |b − a| equals d, is a whole number and is below 0x1p21. Otherwise it is 0x1p-48 times (|b − a| + |a|), plus 0x1p-1000. I am adding pisosBloque, which writes floor(p − e) for each lane and reports whether floor(p + e) agrees. A NaN makes that comparison fail, so NaN blocks fall back as they should. The Camino constructor stores rx_, ry_, ex_ and ey_ once. fondoAvx512 then just broadcasts those members, and the local helper and the cmath include go away.

In fondo, both axes are evaluated with a non-short-circuit & so each one fills its array. If either axis is unsure, posicionesBloque rewrites both arrays. The comment above fondoAvx512 needs updating. Tests should show that fondo returns the same counts with and without AVX-512, and the same counts as a pure quotient walk. Cases worth pinning down are positions that land on or near whole numbers, the exempt D = ±d case, D = 0, and large coordinates.